Both picture loaders, Win32 and Qt, keep the program's picture folder behind a small accessor that wraps a function-local static. It is more machinery than a value set once at start-up needs. I want it held as plain file-local state, with picture error messages unchanged.

Today `pictureFolder()` returns a reference to a function-local static: `std::wstring` in the Win32 file and `QString` in the Qt file. `setPictureFolder` assigns through that reference. The readers are `refuse`, which appends a backslash if needed and then the file name, and the Qt `where`, which falls back to `QDir::current()` when the folder is empty. The function-local form only matters if code reaches the folder during static initialization, before its translation unit's globals exist. The folder is set by start-up once it has entered the program folder, so that is probably not the case. Still, I need to check that no static initializer calls `setPictureFolder` or reads the folder.

So I replace the accessor with an anonymous-namespace variable in both backends and comment when it gets set. `setPictureFolder` keeps its signature. `refuse` still calls `where.back()` without checking for an empty folder, and that case still needs a look. Tests should pin the message text: the Win32 path gets exactly one backslash separator, and the Qt path uses the current directory while unset and `folder/file` once set.